The controller window cannot read registration marks. When marks are on, pressing OK only asks whether to cut without reading them. Also missing are a "Read Marks" action (with F7 as its key), the mark settings, and live handling of the orientation and mark controls. Marks should be read before a cut, automatically when search is on. Otherwise OK should check with the plotter, so that cuts stay registered.

Today the orientation panel only sets up its controls in Init. It ticks the marks checkboxes, selects the design and media radios, writes the unit labels and distances, and works out which mark controls are enabled. The closing panel's OnOK cannot read marks. It says so in a comment and, whenever reading is available and m_bTomboRead is set, it falls back to ConfirmMessage(kConfirmMarksNotRead). To fix this I give the panel a CMarkReading over the port, model and settings, plus a CDistanceEdits attached to the two distance edits. I make ShowDistances public and add public CheckDistances, ReadMarks and QueryMarksRead, so that OK can drive them without copying the protocol logic. I also add OnReadMarks for the button. The F7 key arrives as a ReadMarksKey signal from the head panel, and the dialog connects it, so the panel that owns the marks keeps the action. Private handlers for the design, media, marks, search and mark-settings controls, plus Repaint, keep the pictures current.

On OK with auto-search, a distance failure or a failed read has already shown its message, and the window stays open for another try. With manual reading, a failed query shows its code. Only a reply that the marks are not read leads to the confirmation. Tests should cover that when marks are off nothing is asked. With auto-search, out-of-range distances block OK. With manual reading, m_bMarksRead skips the prompt.